When a frame cannot create a component, the only thing in the log is "The component could not be created." If the failure is a standard exception rather than a runtime-layer one, such as running out of memory, its cause is lost. The log should keep the cause, and it should appear ahead of the frame's own message.

Today C_Frame::MakeComponent catches every std::exception thrown while building the C_Component and drops it. The comment says the component's own failure has been logged already. It then raises RTE::Exception with "The component could not be created." That comment is true only for failures raised through the runtime layer. A bad_alloc or any other plain std::exception leaves no trace, so the log shows a generic message with no cause. I split the handler. RTE::Exception stays silent as before, since its cause is already in the log. Any other std::exception becomes an RTE::Exception built from what(), located at kSourceUnit and __LINE__, and is logged before the final raise. I keep the generic raise so callers see the same message either way.

A test should install a log handler and make creation fail on too little plane memory. It then checks that the log holds the plane-memory message first and the frame's message second.